Sorting large batches of lines in the engine runs entirely on one thread, even though big inputs can be cut into independent pieces. We want a small, reusable way to take a list of work pieces and keep subdividing any piece above a size threshold. Every resulting piece should be finished exactly once, with a second thread sharing the load. Small work should stay on the calling thread so tiny sorts do not pay thread start-up cost. This matters for sort throughput on large inputs without slowing down small ones.

Today the sorting code in line_sort processes everything on the caller's thread. I want a generic helper, RunOnTwoThreads, in its own header. It takes a list of work items, a size threshold, a split callback that appends sub-pieces to an output vector, and a finish callback that handles one piece. Keeping it generic, rather than putting thread logic inside the sort itself, lets me test the scheduling on its own with plain index ranges. The finish callback is the only place that touches shared state. Exactly two threads, rather than a general pool, keeps the coordination simple and probably covers most of the gain for this workload.

The semantics need to be pinned down. A piece whose size is above the threshold gets split. A piece at or below the threshold is finished directly. If nothing starts out above the threshold, no helper thread is started at all. That matters for zero-length pieces and for a single piece exactly equal to the threshold. Splitting must cover the original range without gaps or overlap. Whatever queue hands pieces to the helper needs locking, so that no piece is taken twice or dropped.

The test drives the helper with ranges over an index array and counts how often each index is finished, using a mutex because finish may run concurrently. It checks four cases. Pieces all at or below the threshold, including an empty one, must run only on the caller. A single piece equal to the threshold must also run only on the caller. One large piece with a small threshold must be split. A mix of a small piece and a large one is included too. In every case each index must be finished exactly once. The caller-only cases also check that every finish call ran on the calling thread's id. For the split cases I do not assert that the helper thread was actually used, because scheduling makes that nondeterministic.